Writing an inventory out reaches its groups through a const_cast of `this` so it can call the non-const getSlot. A serializer that only reads should not need to cast away const. I want a const way to get the group a slot shows, including a group held by the owner, so read-only code stays const-correct.

Today InventoryBase::write is a const method, yet it calls const_cast<InventoryBase*>(this)->getSlot(index). The reason is that getSlot exists only in a non-const virtual form. Inventory overrides it to send a group held by the owner to m_sentient->getInventoryGroup. The cast works, but it hides the fact that writing never changes anything, and any later change to getSlot could quietly turn write into a mutating call. I could make getSlot const and return a non-const pointer, but that would hand out writable groups from const objects. Adding a const overload keeps the two kinds of access apart.

So InventoryBase gets a virtual const getSlot that returns getOwnGroup(group). This probably relies on getOwnGroup already having a const form, which I should check. Inventory has to override it too, or write would stop showing a vendor's or a body's held group. To keep the two overrides from drifting apart, I will move the "held by owner and sentient present" check into a private ownerHolds helper. The override also depends on Sentient::getInventoryGroup being callable from a const method; that still needs a look. A test should write an inventory whose group is held by a Sentient owner and confirm the owner's group is written, exactly as before.